In this desktop program, the recording stats, event stats and event log windows cannot be opened. The tree pane's items for a selected recording and the CamWin menu entries do nothing. Users need these views to inspect a recording's statistics and events without going through the recorder.

Right now createWindows builds the Editors and the UPnP discovery, then walks toolWindowSpecs. Each spec is either routed to an editor or handled as one of the special kinds like UpnpList. No owner exists for the view kinds, so their windows never get created. shutdown() likewise tears down only the editors, the tool windows and discovery. I'll add a Views owner next to Editors, built from the same records, prompt and host (the Desktop becomes a ViewHost). In the spec loop, a kind for which Views::isViewKind holds is handed to m_views->createWindow, placed just after the editor check and following the same early-return shape.

Shutdown has to mirror this. If m_views exists, call its shutdown and then reset it, next to the editors' teardown. Elsewhere the Desktop needs the ViewHost overrides. camWinPlayback reports each CamWin, with its in-use state, but this program plays nothing, so the seek hooks stay empty. Opening a view also needs a source built from the group and camera, plus the tree and CamWin command cases. A test should check that the tree commands open visible RecordingStats and EventLog windows for a selected recording. It should also check that the item stays disabled for a day node.